When a cut job fails, the user always sees the same vague message: "No events in the range, or the file cannot be written." They cannot tell whether the range was empty or the disk was full. The real cause of the failure should be shown instead.

In runCutJob, once the folder check passes, I call job.reader->exportRawRange with the start and end times and the local 8-bit path. That call only returns a bool, so any failure gets the one generic reason that names two possible causes. The driver behind the reader knows the actual cause, such as no events or a disk-full write error, but it has no way to report it. I plan to add an optional std::string out-parameter to exportRawRange. Switching to exceptions would push ordinary failures into the std::exception catch path, and I want those kept separate.

When the driver does not fill in the string, I keep the old translated text as the fallback. The driver text is probably in the local encoding, so I convert it with QString::fromLocal8Bit to match how the path goes in. The reader interface and every implementation of exportRawRange need the new parameter, and it should default to null so other callers keep working. A test should check that a driver's error text appears as the reason, and that an empty error still gives the fallback.